The floating screenshot card's pointer handling has rough edges. A press just inside the open menu's edge, where it overlaps the Copy Only button, should stay with the menu and trash or copy nothing. A press outside the menu should close it and still do what it would have done anyway, so a press on the card body also starts dragging the card. The Share button should close the menu it opened. Resting the pointer anywhere on the card, buttons included, should pause the dismissal countdown, and leaving should let it run on. Small buttons' tooltips should appear only after the pointer rests and vanish when it moves off.

Today the menu test opens the menu with Return and clicks the card at (150, 20). It only checks that the menu is gone and that the current card is unchanged. That leaves several real interactions unchecked. Nothing says what happens to a press that lands inside the menu's visual bounds but over a button underneath. Nothing says whether the outside press that dismisses the menu is swallowed or also reaches the card. Nothing says whether the Share button toggles the menu shut. Hover and tooltip behaviour has no test at all, so I can't tell from the tests what the pointer does to the countdown while it sits on a button.

The likely cause is that the card's buttons and the menu compete for presses and hover. The menu probably draws past its first entry's rect, because of padding or a frame, over Copy Only. If that area isn't claimed by the menu, the press falls through to the button. Closing on outside press is probably done in a way that consumes the press, which would stop the body's drag handler. Buttons may also take hover away from the card's hover area, releasing the countdown hold. I still need to look at the view and QML side to confirm which of these holds and fix it there. The test can only state the outcomes.

I want the outcomes pinned by geometry, not magic numbers, so the test stays valid at other scales. I take the first menu entry's scene rect and step 2 left of its left edge and 20 below its bottom. I assert that this point really lies inside Copy Only's scene rect, so the test fails loudly if the layout moves and stops probing the overlap. After clearing platform calls, a click there must produce no card calls and leave all three entries. For the outside press, I press at the old spot, check the menu closed on the press itself, move and release, and require the window position to change. That proves the same press also drove the drag. Then I reopen and click Share's centre, expecting the menu to close.

For hover, I'll add a separate test using the fixture's fake clock. I move onto the body, wait for isHovering, and note timeRemaining. Then I move onto Share, which is the fourth accessible role item, and fire 10 on the clock. The remaining time must not change, which shows a button keeps the hold. No tooltip may exist right after arriving, but one must appear within a timeout. Its accessible name must equal Share's accessible Description. Moving back to the body must remove it immediately, not after a fade or delay.

The edge case worth covering is the pointer leaving the window without a move event, as happens when it exits past the card. I send a Leave event straight to the window and expect isHovering to drop. Then firing the clock must lower timeRemaining below the held value, so the countdown resumes rather than staying frozen.